On Linux, when the Trash folder cannot be read, the sidebar's Trash row still offers a Grant button that opens access settings. Linux has no such setting, so the button leads nowhere. The row should show no control in that case, and keep Grant only on macOS. The row's own confirmation texts should also go, because the emptying question now belongs to the shared "for good" gate and no longer to the Trash row.

Right now TrashRowRules::control returns Control::Grant for any unreadable Trash, whatever the platform. That is correct on macOS, where Full Disk Access can be opened. On Linux there is nothing to open, so the control should fall back to Control::None. I'll check PlatformWords::hasAccessSettings() at that last branch rather than handle unreadability somewhere else, so Spinner and Empty keep their order. I'll also update the enum comments to describe both cases. The header also carries confirmationTitle, confirmTitle, cancelTitle and confirmationMessage, which only forward to TrashQuestion. The emptying question now goes through ForGoodGate, and AppShellModel is losing its confirmEmptyTrash properties, so these wrappers have no callers left and I can delete them.

Tests: the default-table "unreadable" case should expect Control::None. Under the macOS table, the same facts should give Control::Grant. The message checks should call TrashQuestion::message directly. The emptying test has to call requestEmptyTrash and then confirm through ForGoodGate::shared(). The QML probably still needs a look so it no longer binds the removed properties.